The settings class and the plug-in processor still carry names that don't match their headers or what they do. `PluginSettingState` lives in `shell/UserSettings.h` and derives from `VoMidiLearnHandler`. The processor is still called `Zuzuroze2_freeAudioProcessor`. None of these sit in a namespace. This makes the shell layer hard to navigate and invites clashes with other global names.

Each class should carry the name of its header, and the shell classes should live together in a project namespace. Behaviour must stay exactly the same: the same settings file and keys, clamping, defaults and folder chooser. The existing settings tests should keep passing once they use the new names.

Today the class that holds user settings is called `PluginSettingState`, but its header is `shell/UserSettings.h`. It derives from `VoMidiLearnHandler`, which comes from `shell/MidiLearn.h`. It is what loads and saves the properties file: preset folders, window size, scale factor, resizer options and the OpenGL switch. It also keeps the current preset name. The processor, `Zuzuroze2_freeAudioProcessor`, inherits from `juce::AudioProcessor`, `VoParamBase` and `PluginSettingState`. Everything sits in the global namespace. The class names don't match the files, and the odd prefixes make the layering hard to read.

I want each class named after its file: `UserSettings`, `MidiLearn`, `PluginProcessor`, and `ParameterState` for the parameter base. I also want them wrapped in `mbfx::shell`. I could have done only the renames and left the global namespace alone. But the generic new names like `UserSettings` and `PluginProcessor` are exactly the kind that collide once they are global, so the namespace should come with them.

In the settings source, the whole file goes inside `mbfx::shell`, and the anonymous namespace with `documentsFolder()` nests inside it. `choosePresetFolder` needs care. It captures a `juce::WeakReference` to the base class and then `dynamic_cast`s back to the settings class in the async callback. Both types in that pair have to follow the renames, or it won't compile: `WeakReference<MidiLearn>` and a cast to `UserSettings*`. The destructor still resets `folderChooser` and closes the files before anything else. The processor keeps `using UserSettings::timerCallback` so the MultiTimer overload stays visible next to its own override. Its leak-detector macro takes the new class name.

Nothing behavioural should move. `settingsOptions()` returns the same options, and `clampScale` keeps its NaN handling and its `minScale`/`maxScale` bounds of 0.4 and 8.0. The default size stays 838 by 497. The string literals for the application name and the document folders stay untouched, because changing them would orphan users' existing settings and preset folders. Beyond the pieces I already know, every other translation unit that names the old types still needs a look: the editor and panels, the plug-in factory function, and probably the MIDI-learn and parameter sources.

This test file exercises `UserSettings` directly. It constructs the class, calls `settingsOptions()`, and reads the file back through `juce::PropertiesFile`. So every `PluginSettingState` there becomes `UserSettings`. A single `using namespace mbfx::shell;` at the top is simpler than qualifying each use. That's fine in a test file, where nothing includes it.

The tests themselves already pin down what matters, and they should pass unchanged apart from the names:
- the file lives under the user's vendor folder;
- an absent file gives the defaults, with documents under the fake home;
- the first save writes all eight keys;
- values round-trip through the file;
- scale is clamped on both load and save (20.0 is saved as 8.0);
- the same width keeps the default height, not the stored one;
- unchanged values write nothing;
- a damaged file falls back to 838 by 497 at scale 1.0;
- the folder chooser starts above the current folder and persists the choice;
- `markPresetModified` adds at most one star.

If these pass under the new names, the rename has not disturbed the storage location or the keys.